Making the boot-select pin count works only where the option area really is 128 bytes at 0x1FFF7800, which is true of G0 and C0 alone. G4 keeps 48 bytes there and L4 keeps 40. On those parts, the full read and the write run past the end of the area, and the boot loader refuses them. L4+ parts (0x470, 0x471) keep their options at 0x1FF00000, and something else sits at 0x1FFF7800. Reading, showing and rewriting the option bytes should use each part's own area, at its real place and real size.

Today the option area is a single pair of constants: OB_AREA_BASE at 0x1FFF7800 and OB_AREA_BYTES at 128. ob_read reads len bytes from that base, and ob_write insists on exactly 128 bytes of before and area. It sends a Write Memory with a length byte of 127. The settle callback reads back 128 bytes to decide between written, unwritten and failed. ob_area_known just checks family membership in G0, C0, G4 and L4, so every such part gets the same base and size.

That is wrong for most of them. G4's area is 48 bytes and L4's is 40, and the boot loader's range check refuses a read or write past the end. So boot_pin_make_count fails on its first full read for G4 and L4. L4+ is worse, because its options live at 0x1FF00000. The short 8-byte reads in boot_pin_check and show_options would read the wrong word there instead of failing.

I'll make the area a property of the part: a small struct holding the base and the byte count, returned by a lookup on the part_info. G0/C0 get 128 bytes at 0x1FFF7800, G4 gets 48 and L4 gets 40. L4+ is matched by pid (0x470, 0x471) and gets 40 bytes at 0x1FF00000. That pid test has to come before the L4 family test, since L4+ parts probably match family_is for "L4", as the old "L4/L4+" wording suggests. Anything else gets zero bytes, and ob_area_known becomes "bytes > 0", so the table is the single source. I prefer passing the area into ob_read and ob_write over keeping global constants with a per-family override. The write, the settle read-back and the caller's read-back must all agree on one area, and passing it makes that explicit. WriteCheck gains a pointer to the area so settle_options reads the same place and size it wrote.

For edge cases, ob_read should refuse len ≤ 0 or len > a.bytes with EINVAL before touching the line. That also covers an unknown part, whose area has zero bytes. ob_write refuses an area with no bytes, and any before or area whose size differs from it. The length byte becomes bytes − 1, so 127, 47 or 39. show_options treats EINVAL as read-out protection level 1. I need to check that it is only reached for parts with a known area, so that a refused length is never reported as protection.

Callers change with the signatures. boot_pin_check and show_options pass the part's area for their 8-byte read. boot_pin_make_count fetches the area once, reads a.bytes, and reports a bad double word at where.base plus 8 per pair. It passes the area through write_and_check to ob_write and to the read-back comparison. The header comment has to describe the per-family layout, and the two constants go away.

Tests should pin down the area for a G0, G4, L4 and L4+ part, including that pid 0x470 gets 0x1FF00000 rather than the L4 entry. A make-count on G4 should write exactly 48 bytes at 0x1FFF7800 with length byte 47. On L4+ it should write 40 bytes at 0x1FF00000. When the answer to the data block is lost, the settle read-back should read that same area. ob_read with len past the area's end, or against an unknown part, should fail with EINVAL and send nothing. The simulated boot loader should refuse reads past an area's end, so a wrong size shows up as a failure.